The dialog-template reader that builds a dialog's control list from its resource is heavier than it needs to be. It is a class with private members, a sticky "bad" flag, and guards repeated in reading, skipping and alignment. The class-name lookup for numbered controls also has a redundant range check. I want the reader reduced to the least that keeps today's results. A template that ends early must still give no controls. A read past the end must still give zeros. Numbered classes outside the known set must still come out as "#" and the number. Simpler code here is easier to check by eye.

Today CTemplateReader keeps m_data, m_size, m_pos and a sticky m_bad flag. Get<T> refuses to read once m_bad is set or when fewer than sizeof(T) bytes remain. In that case it sets m_bad and returns a zeroed value without moving. Skip sets m_bad if the jump would go past the end, then clamps m_pos to m_size. AlignToDword calls Skip with the padding. NameOrNumber also checks m_bad inside its string loop. At the end, LoadDialogTemplate keeps the controls only if Bad() is false. So the cut-short state lives in a flag plus three separate guards.

The flag carries no information that the position can't carry itself. If the position is allowed to run past the size instead of being clamped, "cut short" is just pos > size. Once any read or skip overruns, pos stays beyond size, because nothing ever moves it backward. Get then needs only one condition: copy when pos + sizeof(T) <= size, otherwise leave the zero, and advance either way. Skip becomes a plain add. Alignment becomes rounding pos up to a multiple of four. I'll turn the class into a plain struct with data, size and pos, built with brace initialisation at the one call site, and name the check CutShort. I'm not keeping the clamp-and-flag design, because it spreads the same bound check over every method.

The edges need care. A template that ends exactly at its last byte must not count as cut short. With the new check, pos equal to size passes, which matches the old rule that a read fitting exactly is fine. Alignment that pads past the end pushes pos beyond size, just as the old Skip marked it bad. NameOrNumber's loop no longer needs the flag check. Past the end, Get<WORD> returns 0, which ends the string, so the loop still stops. I can also return an empty wstring directly in the 0xFFFF branch and build the name only for the string case. Overflow of pos is not a practical concern, since skips come from WORD-sized counts and fixed field sizes. One behaviour does change: reads after an overrun now still advance pos, where before they froze it. That only matters if something reads pos after the fact, and only CutShort does.

PredefinedClass computes number - 0x0080 as a size_t. For numbers below 0x0080 that subtraction wraps to a huge value, so the separate number < 0x0080 test is redundant. A single index < std::size(kNames) check covers both sides. I'll note the wraparound in a comment so it doesn't read as a mistake.

Nothing outside this file should depend on the reader, since it sits in an anonymous namespace. The only call site is LoadDialogTemplate, whose final check switches from Bad() to CutShort(). The rest of the parsing, such as Units and the header and control reads, keeps calling the same methods, so it should need no edits. Units is worth a glance to confirm it only goes through Get.

A test should pin down four cases. A complete template yields all its controls. The same template cut short by a byte or two yields none. A template ending exactly after its last control's extra data is not treated as cut short. PredefinedClass maps 0x0080 through 0x0085 to the six names, and gives "#" plus the number both for values below 0x0080 and for values above the table.